Registry keys are passed around today as bare integer handles, and every caller has to remember to close them by hand on each path. The read and write helpers repeat the close call before each failure, and any new early return can leak an open key. Keys that stay open at process end, or are closed twice, are easy to produce. The handle should own itself: it should close when it goes out of scope, still allow an explicit early close, and leave nothing open when opening fails. All three platform backends and the test double need to agree on this.

Right now RegistryKey is a plain integer. registry_create_key writes 0 into it, then hands out an incremented counter in this test double, and registry_close_key erases that counter from open_keys(). The set and query calls take the key by value and look it up in the map, returning 6 for a handle that is not open. Callers such as write_registry_text and read_registry_text call registry_close_key on every branch, once before fail and once after. That duplication is the real problem. Nothing ties the key's lifetime to scope, so a forgotten path leaks, and nothing stops a copy from being closed twice.

I am turning RegistryKey into an owning wrapper around a raw RegistryHandle. It has get(), reset() and close(), and its destructor probably releases the handle through a per-backend registry_close_handle that takes the raw value. I could keep the integer and add a scope guard at each call site, but then every caller would still have to remember the guard. Putting ownership in the type fixes the whole class of mistake at once. The raw integer survives as RegistryHandle so the double and the file backend can keep their std::map keyed by it. value_file in the file backend also takes the raw handle. The operations now take const RegistryKey& so they cannot copy or take over ownership.

In registry_create_key I start with key.close(), so a key that is reused releases whatever it held before, including when creation then fails. Here the failure return for create_fails comes before any handle is stored, so the key stays empty. On Windows the reset stores 0 unless RegCreateKeyExW succeeded, so we never try to close garbage. I bump the counter, record the path, and only then reset into the key, so the map entry exists before the key owns it. Callers still close explicitly before fail(), because fail may end the process without unwinding and the destructor would then never run. The comment in write_registry_text keeps that intent visible.

Tests should pin down a few things. After a successful write or read, open_keys() in the double should be empty. A failing create should leave the key empty and add nothing to the map. A key closed explicitly and then destroyed must not erase twice or touch another handle. Operations on a closed key should return 6 in the double and registry_invalid_handle in the file backend. The header that defines RegistryKey and the other callers still need a look, to make sure no one copies the wrapper.